Several source files each define their own file-local helpers under the same names: a quest accessor, a touch-control check, a time helper and a few string constants. When these files are compiled together into one translation unit, as a combined or unity build probably does, those names clash and the build fails. One quest accessor even returns a pointer where another returns a reference. The scene, frame and map code should build cleanly whether compiled separately or together, with no change in behaviour for players, especially touch input and quest handling.

In this location scene file, an anonymous namespace holds `quest()`, which returns a reference to `GameData::instance()->quest()`, and `touch_control()`, which compares the global control config value against the touch option. The zoom frame, location frame and map frame files define helpers with the same names. They do not agree: the zoom frame's `quest()` returns a `Quest*` that can be null, and the location frame's `touch_control()` goes through `option_on` rather than `global_config().get`. Compiled one file at a time, anonymous namespaces keep these apart. Once the files share a translation unit, they become redefinitions, and some of them conflict in type.

I could merge them into one shared header. But the helpers differ in nullability and in how they read the config, and unifying them would quietly change behaviour in code paths that may depend on the difference. Giving each file's helper a prefix based on its file keeps every body exactly as it is. For this file I rename to `location_quest()` and `location_touch_control()` and update every call site: scene entry and leave, pointing, both click paths, and the text-variable lookup in `get_data`. The bodies stay the same. The other files get the same treatment for their shared names, such as `now_ms`, `k_default`, `k_center`, `read_sprite` and `left_handed`. The `Silence` class in this file also sits in the anonymous namespace. It probably needs a look too, to rule out a clash with a same-named helper elsewhere.

The edge I care about is a missed call site. A leftover `quest()` call could still compile in a combined build by resolving to another file's helper, and that would be a real behaviour change. A test should do two things. It should build the affected files together in one translation unit. It should also check that touch clicks still fire `on_click` and then `unselect_thing` on release, and that right-click still unselects.